The updater's pre-flight check and the extraction that follows it do not always agree. When something odd stands where a file is about to be written, for example a named pipe or a symbolic link that points nowhere, the check refuses with "File access denied", but extraction fails with a different, file-exists style error. That breaks the promise that an archive the check accepts unpacks fully, and that an archive it refuses fails extraction with the same text. Both steps should report the same outcome, so an update never stops half-way. The trailer rules also need tests.

The contract I rely on is that `Verify` predicts `Selfextract` exactly. If the check passes, extraction succeeds. If the check fails, extraction fails with the same message. Today the two diverge on the POSIX path whenever the name being written is not a regular file. `PosixFileSystem::Open` stats the target and refuses non-regular files. Under `OpenMode::kCreateNew` it throws `errc::kFileExists`; otherwise it throws `kAccessDenied`. `SelfExtractor::ExtractFile` opens its output with `kCreateNew` and treats `kFileExists` as a working file left by an interrupted run. It rethrows when `files_.FileExists(written)` is false, so the caller sees a file-exists error while the check said access denied.

A pipe is the stat case: stat succeeds and reports non-regular. A dangling symlink is different. stat follows the link, fails, and does not trip the guard. An exclusive create on the link name then probably fails as "exists", because the link itself is there. In both cases the error code that reaches the user is `kFileExists`, not `kAccessDenied`.

I see two places to fix, and I want both. In `Open`, a non-regular file under any mode is simply not something we write to, so it should always be `kAccessDenied`. Letting `kCreateNew` report "exists" there is what sends `ExtractFile` down its leftover-file path. In `ExtractFile`, the leftover case only applies when what stands there is a plain file we can delete and recreate. If `kFileExists` arrives but `FileExists` says no regular file is there, as with the dangling link, the honest answer is `kAccessDenied`, matching the check. A different approach would be to teach `Verify` to report "exists" in these cases. But the check's text is the one users already see first, and access denied describes the situation better, so extraction should change instead.

Edge cases I want covered go beyond the two POSIX oddities:
- a folder where a file goes;
- the scratch name `TempFile.tmp` or the working name `~LumoraUpdate.tmp` occupied by a folder;
- a folder entry where a file stands;
- a file followed by a folder of the same name;
- an over-long name of 300 characters;
- a roughly 90 KB path of nested components;
- deep folders the archive creates itself;
- an existing file matched case-insensitively, which keeps its own name and content;
- a half-written working file from an interrupted run, which must be replaced cleanly.

For each case the test installs the state, runs both steps and compares their outcomes. On success it checks the content and that no working or scratch file remains.

Separately, I want the trailer rule pinned down. The CRC trailer counts only immediately after the terminating ';' that walking the entries reaches. So an entry literally named like the trailer tag is just an entry, and `has_trailer` must be false for it. A file cut by its last byte, or cut inside the tag, is a truncated updater and must raise "Stream read error" rather than quietly report no trailer. The parser probably already behaves this way, but nothing asserts it.

The tests need `mkfifo`, so `<sys/stat.h>` goes under the non-Windows guard. They also need `<functional>` for the per-case installer callbacks. Windows has no equivalent of the pipe and link cases, so those two are added only on POSIX.